Every replay back end (the Win32 one, the Qt one, the headless one) checks for itself whether a step may be played: Form1 still open, Form2 open before it is closed, a timer running before it ticks, no mouse button down before a click or check, a button down before its release. The checks and their messages are copied across tools and can drift apart. The wanted outcome is one shared place that refuses impossible steps the same way for every tool. Each tool should only report what is open, running and held down. Page-only steps should also be refused there.

Right now `Replay::run` in the Win32 tool starts by throwing "Form1 is closed" when `m_form.hwnd()` is null, unless the step closes Form2. It then computes `anyDown` from `m_down` and throws its own `StepError` inside several cases: Check and Click while a button is down, Press when `m_down[k]` is already set, Release when it is not, Tick when `m_form.isRunning(s.timer)` is false, and Close of Form2 when the growth table is not open. The Qt replayer does the same thing with `QGuiApplication::mouseButtons()` and a failing `tick`, and the headless one does it with `Pointer::anyDown`. These are three copies of the same rules, each wording the error itself.

The real source of the problem is that the rules describe the scenario, not the toolkit. What varies per tool is only how to find out the facts: whether Form1 exists (`m_form.hwnd()`), whether Form2 is open, which timers run, and which buttons are held. So I want each tool to expose a snapshot of exactly that, a `Situation`. The shared `replaySteps` takes it as a second callback and judges every step against it before calling `run`. I considered keeping the checks in `run` and just sharing the strings. That would still leave three copies of the conditions, so I am not doing it.

For the snapshot I fill `form1` from `m_form.hwnd() != nullptr` and `form2` from `growthTable().isOpen()`. `running[n]` is filled for n from 1 to `kTimerCount`, which assumes the array is indexed from 1, and I still need to confirm its size in the shared header. `down` comes straight from `m_down`. To make that a plain copy, I change `m_down` from a C array to `std::array<bool, 3>`, indexed by `MouseButton`. The Qt version reads its buttons via `qtButton` per index in the same order.

The step ops now include the page's own steps (reload, share, undo and so on), which the desktop tools cannot play. The switch needs a `default` that does nothing; the shared layer must refuse those steps before they reach `run`, so the default is only there to keep the compiler quiet about unhandled enumerators. The `main` call site changes to pass `[&] { return replay.situation(); }` ahead of the step callback. The `--show` path stays as it is.

Tests should pin down that every refusal still happens, now in the shared layer and with one wording for all tools: a click with a button held, a double press, a release with nothing down, a tick of a stopped timer, closing Form2 when it is not open, and any step after Form1 closed, except closing Form2. Page ops played against a desktop tool should be refused rather than silently ignored. Existing scenarios should produce the same state lines as before.